Free functions in the telvor namespace mix PascalCase and camelCase, so DelayToText and TextToDelay sit next to helpers like unitOf and mayBeginANumber. Free functions should use camelCase throughout so that call sites read consistently. Their behaviour must not change.

The delay conversions are declared as DelayToText and TextToDelay. They call ReadLeadingInteger, while the file-local helpers such as unitOf are already lowerCamelCase. The same mismatch runs through the project: ThresholdToText, TextToThreshold, FlagBit, SplitFlags, InputTypeCaption, InputHasTypeBox, UnitCodeOfType, InputThresholdUnit and ReadLeadingFloat. I am renaming every public free function to camelCase in one pass, headers and definitions together. Renaming only the delay pair would leave it calling a PascalCase ReadLeadingInteger and keep the split. Member functions such as pack and unpack already follow the style and stay as they are.

This is purely a rename, so every caller has to follow. That includes the input settings pack and unpack code, the fuzz checks for threshold and delay, and the unit tests. The test suite names, such as TEST(DelayToText, …), are only gtest labels and can stay. There is no new behaviour to pin down. Still, the existing round-trip tests should pass unchanged, for example every storable delay below 0xFF surviving textToDelay(delayToText(value)). Once the build compiles, no caller has been missed.